The "used help" marks on the game screen look broken. On the guests and the audience the grey-out stops at a hard edge, so part of a used help can still look active and a visible seam runs across the picture. The red X on the cards help gets cut off at its sides. The skip cards feel crowded, with the number squeezed under the word. The audience figures may spill past their own picture, and the STOP button carries a caption too small to read. A used help should read as clearly used all over, without seams or clipped marks, while anything the answer covers hide still looks identical whether the help is used or not.

Today `mark_used` does two jobs. It greys and darkens whatever the current clip allows, using an HSL-saturation paint and then a half-transparent dark paint, and it strokes a red X over a box. The guests and the audience build that clip with `clip_outside_covers`, which takes a rectangle and subtracts `cover_shadow` (x 178 to 477, down to y 372) with an even-odd clip. The cards just clip to a plain rectangle.

That is where the problems come from. The guests' used area starts at y 374, but the busts are drawn lower down at 388 with hair reaching above that, so the heads between the cover edge and 374 probably stay in colour. When greying does happen the edge is a hard step. The shadow rectangle also stops at x 477 while the audience area runs to 500, so the grey can end differently on different parts of the picture. On the cards the X box (514 to 594) is wider than the clip (516 to 592), so the ends of the X are cut off.

What really matters is one horizontal line: the answer covers reach down to y 372. Above it the help has to look the same either way, and below it everything should be greyed. So I am replacing the rectangle with a single `cover_bottom` value and splitting `mark_used` into `grey_out`, which takes an optional mask pattern, and `red_x`. `mark_used_area` clips to the help's whole picture, greys it through a linear ramp that runs from transparent at `keep_above` to opaque 14 px below it, and then draws the X. Above the line nothing is painted, so the covered part stays identical. The ramp hides the seam, and the X sits in its own box, fully inside the picture area. I am not keeping the even-odd clip because it can only give a hard cut, and a mask gives me the soft edge without any extra geometry. The dark layer goes to 0.55 so the dimming still reads with the softer edge.

Edge cases. The skip cards have no cover over them, so they call `grey_out` with a null mask inside their rounded clip, then `red_x`. The cards pass `keep_above` 0: the ramp ends at y 14, long before their area starts at 354, so they are fully greyed. I am widening the cards' area to start at x 500 so the X box (512 to 588) fits inside it. The guests get a taller area starting at 335 so the whole bust is covered, and their X box moves to y 378 so it stays below the cover line.

Some layout changes go along with this. The audience busts are clipped to the placards' picture (bottom at 476), and I am pulling them in and shrinking them a little. The "AUDIENCE" caption goes, since it sat over the busts. The guests get slightly bigger busts and a shorter desk. The skip card moves its number into a corner badge, and the arrow and word are recentred around it. The STOP button drops its tiny second line and gets a bigger "STOP".

A test should render each help both used and unused and check three things. In the guests and audience areas, pixels above y 372 must be identical. Pixels more than 14 px below that line must be desaturated. The X's stroke ends must lie inside the help's area for all three helps, including the cards.